Fitting a plane to each labelled group of points builds a full counting sort of point indices by label before any fit runs. This happens when chunks are reconciled and again every time the reassign step refits the regions it touched. The sort needs a buffer as large as the cloud plus per-label offsets, and reconcile adds a block-parallel scheduler on top. I want these fits computed straight from the label array, with no sorted copy. Each region's centroid and normal must still come from its points in ascending index order.

Right now `reconcile_chunks` calls `cloud::sort_by_label` to group every labelled point by its merged id. It then hands the groups to `fit_groups`, which splits them into blocks of about equal member count and calls `fit_plane` on each one through `parallel_blocks`. `LabelRegions::refit` in reassign does the same counting sort, sending unwanted labels to a sentinel bucket, and then fits only the touched regions. Both places pay for a points-sized index array just to visit each region's points in order. If I walk the labels directly in ascending index order, I get the same per-region order without that array.

So I'll add one helper beside `fit_plane`. It makes one pass that sums count and x, y, z per region, sets each centroid, then makes a second pass that adds each point to its region's `Scatter` about that centroid and takes `smallest_axis`. An optional `want` mask restricts which regions are accumulated and written, and unwanted regions are left untouched. Negative labels and labels at or beyond `regions.size()` are skipped. An empty region gets a zero centroid and a (0,0,1) normal. I still need to confirm that `fit_plane_range` gives exactly this for zero points and adds up in the same float order, so results stay bit-identical. This drops the parallel fitting in reconcile. I accept that, because the per-region work is small next to the sort it replaces.

The callers then lose their `label_sort.h` and `parallel_blocks.h` includes and the `fit_groups` helper. A test should check that the new fits match `fit_plane` over explicit ascending member lists, including an empty region, out-of-range labels, and a `want` mask that leaves other regions unchanged.